Tests can't count the GDI objects the program makes, because each part creates its own. Picture, the icon atlas and the buffered repaint each build DIB sections, memory DCs or bitmaps in their own way. The DIB-building code also exists twice and the copies differ slightly: one rejects a non-positive size, the other doesn't. I want every GDI object to come from one shared set of makers that tests can track. Picture, the atlas and double-buffered painting must behave as they do now.

Right now Picture::Blank fills in a BITMAPINFO for a 32-bit top-down DIB section itself and calls CreateDIBSection. It rejects a non-positive width or height and returns an empty Picture if the bitmap or the bits come back null. The icon atlas keeps its own anonymous copy of the same builder. That copy has no size check and copies the bits pointer whether or not the bitmap was made. BitmapDc sits in this file and its header, tied to Picture, while BufferedDc manages its own memory DC and old-bitmap bookkeeping. No one place sees every GDI object the program creates.

I'm moving the DIB builder into Gdi as a shared CreateDib that returns a Dib with a bool conversion. It takes the stricter behaviour: it refuses non-positive sizes and clears the bits when no bitmap was made. Picture::Blank then only checks the Dib and moves its bitmap and bits in. BitmapDc moves to Gdi next to the other makers, so its definitions leave this file. It gains an optional `like` DC that defaults to the screen, which keeps existing callers unchanged. BufferedDc can then use BitmapDc instead of its hand-written cleanup. The member order there needs care so the DC is released before the bitmap it holds. Each maker records through GdiLog, which is the reason for routing everything through one place instead of adding logging at each call site.

Edge cases to watch: a zero or negative size must still give an empty Picture, and a failed DIB must never leave a dangling bits pointer. Tests should check that Blank with non-positive dimensions yields no bitmap. They should also check that the GdiLog count rises exactly once for a Blank picture and once more for a BitmapDc made over it.